The Qt window has no way to surface what it hits while storing the document. Damaged, cut-short or foreign files in the changes folder, and appends that fail, are written only to standard error, so anyone who launched from a desktop never learns of them. The window also always uses the light theme and ignores a dark system scheme, and it has no zoom. The window should show storage problems as notices inside it, follow the system colour scheme as it changes, and remember a zoom level between runs. The shortcut list shown in the window should include the window's own keys.

Today `report_document_problems` walks the document's problems from `m_problems_reported` onward and prints each one to stderr with the workspace name. It runs once after `open_document` and again after every folder look. The counter makes sure each problem is told only once, but stderr is the only place any of them go. At the first call no window or `FrameHost` exists yet, so nothing could be shown even if the code wanted to.

I plan to give the function an optional callback, a `std::function` taking the problem string, with an empty default. Each problem still goes to stderr and is also passed to the callback. I prefer this to having the app hold a pointer to the host, because the two call sites need different sinks. At startup I gather the problems into a local vector and hand them to `host.sheets().add_notice` once the host exists. That includes screenshot mode, so a screenshot shows them too. In the folder-watch hook the callback adds the notice and calls `window.request_frame()` so it appears right away. The once-only counter stays as it is, so collecting the problems early does not cause them to be reported twice.

Colour scheme comes next. The host now has `set_theme`, and the theme side offers `Theme::for_scheme`. I create a `qt::ColorSchemeWatch` before the screenshot branch and set the initial theme from `start()`. I pass `!command->screenshot` so that a screenshot reads the scheme once and does not listen for changes. Changes have to redraw a window that does not exist yet. So the watch calls through a `std::function` that stays empty until the window is built, and it does nothing while empty. After the window exists I assign a closure that sets the theme and requests a frame. I reset it to nullptr during teardown, before the window goes out of scope. That way a late notification cannot reach a dead `window` or `host`.

Zoom: if `local_state_folder` is not empty, the host's zoom is loaded from it before the first frame, so screenshots honour it as well. The window keys now change the zoom. `window.set_on_zoom` saves it, and a failed save is only printed to stderr, never fatal. An empty state folder skips loading. The save callback is still installed in that case; whether `save_zoom` copes with an empty path needs a look. The shortcut sheet gets `descriptor.shortcuts` plus `window_shortcut_hints()`, so the list covers the window's own keys.

Edge cases. If a document fails to open, the function returns early and collects nothing. Several problems found in one look each become their own notice. Screenshot mode never assigns `on_scheme` anyway. The capture order matters: the startup lambda captures the vector by reference and is only called during `report_document_problems`, so it never outlives that vector.

Tests should check several things. Each problem reaches stderr and the callback exactly once, even across repeated calls. Problems found at open appear as notices in the first frame, including a screenshot. A scheme change after startup switches the theme and redraws, and one arriving after teardown does nothing. A saved zoom is applied on the next start, and a failed save leaves the window running.